The StringGrid test file does not match the project's formatting style. The one-line `mouse` helper in the fixture runs past the column limit, and one trailing comment in the lamp test is not aligned with the comment on the line above it. The file should pass the formatter without changing any behaviour, so that formatting checks stay clean and later diffs stay small.

The fixture's `mouse` helper puts its whole body, a single forward to `zebtest::GridMouse(&grid, type, button, at)`, on the signature line. That is longer than the formatter allows, and the `key` helper right below it already uses a multi-line body. In `LampsAreDrawnAtTheCellsTopLeftPlusOneAndSurviveRepaints`, the comment after `grid.SetLamp(0, 3, 1)` is indented differently from the comment on the preceding `SetLamp(2, 4, TLampList::Count)` line. The formatter aligns consecutive trailing comments, so the file does not pass a check.

I will let the formatter's output decide both fixes rather than hand-tune other lines. The helper's body goes onto its own line, and the comment is padded to line up with the one above. No calls, arguments or expectations change, so the tests should behave exactly as before. No test needs to pin anything down beyond the existing ones still passing and the file coming back clean from the formatter. Other files, such as the DUV page sources, are being renamed and cleaned up along with this; they are separate from this file's formatting.